The recent-documents limit and the "don't keep windows across quit" setting are hard-coded in two places: the app constructor and the delegate's launch handler. Each repeats the literal 5 and the same writes. They can drift apart. I want one definition of these settings, with both places storing the same values.

Right now ScribbetApp's constructor takes UserDefaults::standard() and does three things. It registers defaults of 5 for recentDocumentsMaximumKey and false for quitAlwaysKeepsWindowsKey. Then it writes those same two values with setInteger and setBool. AppDelegate::applicationDidFinishLaunching repeats the two writes with its own literal 5. If someone edits one site and not the other, the app and the delegate store different values.

I'll put the value 5 in a named constant next to the keys in the delegate's header. A single free function will store both settings, overwriting whatever is there. Both the constructor and the launch handler will call it. The constructor keeps its registerDefaults call but takes the value from the constant, so the registered default and the stored value can't disagree. I'm choosing a free function over a delegate method because the app constructor has no delegate instance to call. A test should check that after constructing ScribbetApp, and after launch, recentDocumentsMaximumKey reads 5 and quitAlwaysKeepsWindowsKey reads false, even when different values were stored beforehand.